Several places, production code and tests alike, each carry their own private copy of the same "current wall-clock time in microseconds" helper, and the tests also have a monotonic-milliseconds one. These copies should be consolidated into one shared clock facility. Then every caller reads time the same way, and a fix to the clock only has to be made once.

This test file defines its own `wallMicros`, which reads CLOCK_REALTIME and returns microseconds. The Eviction fixture uses it to stamp `now` in its setup. The same body turns up under other names: `nowMicros` in the sentinel, client-link, adaptive-cache and cache-test code, `wallMicros` in the flush path and the delivery tests, and `kelvoNowMicros` in a runtime file. The delivery tests also have a CLOCK_MONOTONIC `nowMs`. The copies differ only in spelling, such as integer-literal suffixes and cast style, so they agree today, but they could drift apart later.

I'm moving the clock readers into a `runtime/clock.h` header that gives `kelvoNowMicros` and `kelvoMonotonicMillis`. I'm keeping the existing `kelvoNowMicros` name, and its old definition comes out of the runtime file it lived in. Each file then drops its local copy, includes the header, and calls the shared functions. The wall-versus-monotonic choice must stay exactly as each caller had it. Nothing new needs testing, since behaviour should not change. The existing eviction, delivery and dead-writer tests should still pass.